Window-level UI state lives on the browser model today: which tool windows are open, the chosen to-do list and the font scale. The app delegate reaches into that model for it. This state should sit apart from the workspace data model. The delegate's dock, deep-link and tutorial entry points should keep opening the same windows.

Right now AppDelegate holds only the shared BrowserModel. dockOpenTodo sets browser_->showTodo. routeLink hands *browser_ to DeepLinkRouter::handle. runTutorial passes browser_ into runTutorialSequence. Those flags are window view state mixed into the data model. AppServices is going to own a separate view-state object for the windows, made alongside the workspace model. So the delegate needs a handle to that object too. I'd rather inject it as a constructor argument than have the delegate pull it from services_. That keeps the delegate's dependencies explicit, and QuorvelApp, which already holds model_, can keep view_ next to it and pass both in.

Beyond the header, the constructor and those three call sites have to move to view_. DeepLinkRouter::handle now takes showTodo, showPalette and showMirror explicitly. runTutorialSequence gains the view parameter. afterFirstPage uses activeLoading() as an accessor now, which probably reflects a BrowserModel change I still need to check. A test should confirm that dockOpenTodo and a to-do deep link flip view_->showTodo and not anything on the browser model.